When a client keeps polling "status" for a large answer, the periodic shrink frees the temporary answer buffer every time, and the next poll has to grow it back again. This wastes allocations and churns memory for steady pollers. The buffer should stay while it is in recent use and be released only once a full shrink period goes by without answers needing it. A test should show this.

Right now drv_methods_shrink calls jstr_shrink(&drv_temp_str, 1024) unconditionally. Answers go out through send_temp, which passes drv_temp_str's buf and len to ns_rpc_response_raw_result. A client asking for a big status every second therefore sees its block freed after each answer, and the next request reallocates it. The shrink has no record of how much of the block recent answers used. So I track the longest answer length in send_temp since the last shrink, as a peak. In drv_methods_shrink I read and reset it with std::exchange. I shrink only when twice the peak is below the block's size, so a block that answers filled to at least half of stays in place. Checking the current len would not work, because the buffer keeps stale content between calls. A peak with no decay is better than a timer here: one quiet period is enough to release the block.

The test writes a payload of about 20000 bytes and calls status. It checks that the first shrink returns 0 and leaves the size alone. It polls again and sees another 0. After that it expects the next shrink, with no answer in between, to free more than 10000 bytes and drop below 2000. A small status call should still answer correctly afterwards. The test needs drv_internal.h to reach drv_methods_shrink.